Several test suites that drive the GUI through the pilot script each carry their own copy of the login sequence: type the account, type the password "secret", optionally tick "Se souvenir de moi", press OK. One suite has it as `connexionAbonne`, another as `connexion` with the account hardcoded to DESTINATAIRE, and others spell the three actions out inline. The copies already differ in small ways and must all be edited whenever the login dialog changes. I want one shared way to produce these lines, taking the account as a parameter, used by every suite.

In this test file, `connexionAbonne(bool souvenir)` builds the pilot lines for the login dialog. It always uses the ABONNE account. It enters `lineEditCompte` and `lineEditPassword` with "secret", appends a press on `checkBoxCompte` when `souvenir` is true, and ends with a press on `pushButtonOk`. Five call sites use it. Three take the default: two `lancerTrel` runs and one `demarrerTrel`. Two pass `true`: the run where the OK box from "Quorvane" is acknowledged, and the second `demarrerTrel` with a custom environment.

Another suite has the same helper under the name `connexion(bool memoriser)`, but with DESTINATAIRE hardcoded. It presses through its local `appuyer` wrapper rather than `action(..., "appuyer", ...)`. A third suite inlines the three login actions at each `Zomek` construction. All of these produce the same lines apart from the account. The duplication exists only because the account was baked into each copy.

I'll add a single `connexion(const QString& compte, bool memoriser)` in the shared helper source, next to `action` and `environnementPilote`. It should be written in terms of `action` only, so it has no dependency on any suite-local wrapper such as `appuyer`. Its declaration belongs in the matching header, which needs a look. That header is where `memoriser` should default to false, so that `connexion(ABONNE)` compiles. Making the account a parameter is better than keeping per-suite wrappers around a shared core. A parameter removes the hardcoded constant, which was the one real difference between the copies, and the call sites stay just as readable.

The line order and texts must come out exactly as `connexionAbonne` produced them: account, password, optional checkbox, then OK. The tests wait on the main window title containing ABONNE and check the trace lines, so any reordering would break them. The other suite's old helper pressed through `appuyer`. I expect that wrapper to yield the same tab-joined `action` text, but I need to check that before trusting the swap there. The name `connexion` now comes from the shared header. That suite's local definition must go, or it will clash with the shared one or be ambiguous with it.

In this file, I remove `connexionAbonne` and rewrite the five callers as `connexion(ABONNE)` or `connexion(ABONNE, true)`. Where a `QStringList` of further actions is concatenated onto the result, nothing else changes. In the DESTINATAIRE suite, callers become `connexion(DESTINATAIRE, flag)`, including the conditional `connecte ? connexion(DESTINATAIRE, coffreMuet) : QStringList()`. In the Zomek suite, the inlined triples become `connexion(ABONNE)`, with any trailing close-and-confirm actions appended as a `QStringList`.

No new test is needed. The existing tests already cover the behaviour: the window title with the user code after login, the remembered-password paths that depend on the checkbox press, and the quit flows that follow the login lines. If they pass unchanged in all three suites, the shared helper emits the same script as before.